A time signature string with a very large numerator makes `beatsOf` compute `number * QuarterNote`, and that product overflows `int`, which is undefined behaviour. Negative numerators also get past the check today. Such input should simply be rejected as an invalid value.

`beatsOf` splits the value into a number and a unit. It rejects the input if the part count isn't two, if either part fails to parse, if the unit isn't positive, or if `number * QuarterNote % unit` is non-zero. Then it computes beats and checks them against `MinBeats` and `MaxBeats`. The multiplication runs before any bound on `number`, so a big parsed int overflows inside the divisibility test itself. The later range check can't help, because it looks at the already-overflowed result. Negative numbers are only caught by the `MinBeats` check, and only if that minimum is non-negative, which is probably the case.

I'll guard before the multiplication. I'll reject `number < 0` outright, and I'll reject anything above `std::numeric_limits<int>::max() / QuarterNote` as a constexpr. That relies on `||` short-circuiting, so the multiply never runs with an out-of-range value. I can't cap at `MaxBeats` instead, because the unit divides the product afterwards, and a larger numerator can still be valid. This needs `<limits>`. Tests should cover a numerator at the bound, one just past it, `INT_MAX`, and a negative value. Each invalid case should give `std::nullopt`, and ordinary signatures should give the same results as before.